When the definition page's input is a delimited text, as in a CSV-to-record job, the preview table still looks like a record file. The number column is headed "No.", tooltips say "レコード n, オフセット …", and a line that cannot become a record shows an unknown record kind. Users can't tell that each row is a line of their text turned into a record, or spot the failing lines. For text input, the table should speak in terms of lines and mark lines that make no record as errors.

Today PreviewTableModel names every row the same way. The kind column shows the record name when `row.kind` is a record index of `table_` and "(不明)" otherwise. The row tooltip, for cells before the first field column, always reads "レコード … 、オフセット … 、… バイト", with the mark text appended after a newline. The header of kNumberColumn is always "No.". The Preview struct now carries `fromText`, and for text previews a row's `number` and `offset` belong to the line. RowMark gains LineFails for a line that makes no record. The model has to follow both.

In the kind column, a LineFails row should read "(エラー)" and never fall through to the name lookup or "(不明)". I check the mark first so that whatever `kind` holds on a failing row does not matter. In the tooltip I build the byte-length phrase once, then replace the whole tip when `preview_.fromText` is set. When `row.kind != 0` the tip says the record was made from line n at offset m. Otherwise it states the line and offset plainly. I'm inferring that a failing line's kind is zero, and that needs a look in the text preview builder. The mark text still comes after either wording, so LineFails rows explain themselves. The header switches to "行" for text. I'm keying on `preview_.fromText` rather than on PreviewInput from the pane, because the model already has the preview and switching on the data keeps it self-contained.

The pane's row caption needs the same line wording, and the test should pin down the number column's header and the LineFails kind cell along with the existing checks on spans and marks.